Notes in a MIDI file played through the software synth start late by a varying amount. Each message only takes effect at the start of the next period the audio output renders, so with a 1024-frame period a note can land up to about 23 ms after its time. Drum parts and fast passages sound uneven as a result. Each note should start at its own time, within a few milliseconds, whatever the output's period size, without adding glitches or stalls to the audio.

Today the file player sends each message to the device when it comes due, and the synth applies it right away through `GsSynth::shortMessage`. The engine only renders whole periods of output, so every event that arrives between two renders sounds from the start of the next one. The error is up to one period: about 23 ms at a period size of 1024. Because it depends on where each event falls within the period, it comes out as jitter, not as a steady delay the ear could ignore.

The fix is to let the engine place events on its own clock. Each message is handed over ahead of its time, with the time attached. The engine applies it in the small block it renders internally where that time falls, so the only error left is the block size (about 1.5 ms) plus rounding the time to a millisecond. This needs the device to run a little ahead of real time. The lead it reports has to be more than one output period, or events would still arrive after their block has been rendered.

The cost is that the synth's message handling then runs on the engine's audio thread, and two things in `GsSynth` are not fit for that. `releaseFreedMemory` calls `malloc_trim`, which can take a long time. On the audio thread it should only set `m_trimDue`, and the next `shortMessage` that runs off that thread does the trim. `followSampleRate` may reattach the LADSPA effects path after a rate change. The host must not be changed while it runs, so that step is skipped on the audio thread and left to the next message off it. A flag set by the caller, `onAudioThread`, tells `GsSynth` which thread it is on. The device code that schedules the messages probably sets and clears it around its calls, and that code still needs a look.

There are a few edge cases. The first message after a burst of program changes on the audio thread must still trim the heap, so the deferred trim is checked at the top of `shortMessage`. `followSampleRate` checks `m_onAudioThread` before `takeDetached`, so a rate change seen there is still handled once a message comes off the audio thread.

The test should pin down timing within a period, not just that notes sound. It plays claves on the drum channel with reverb send set to 0, so there are no tails to blur the onsets. The gaps between notes are uneven, so the notes fall at different points in the 23 ms output period. Output goes to a raw file with a 1024-frame period. Before playing, the test waits for the SoundFont to load and checks that the lead is above 23 ms. Onsets are taken as the first sample above a level after at least 30 ms of near-silence. The test expects one onset per note, and each note's offset from the first within 3 ms of its scheduled offset. If notes were still applied only at period starts, several of them would miss that bound.